When the user selects rows in the container grid and copies them to the clipboard, the grid's current row should stay on the row the user clicked. Copying should not move the cursor elsewhere. That loses the user's place in a long list.

The copy-selection test already checks that the clipboard holds the rows and that the summary pane reports how many containers were copied. It says nothing about where the grid's cursor ends up afterwards. The requirement is that the current row not jump after a copy. I probably need to look at the copy path in the main window, and maybe at the summary update it triggers, for something that resets or reselects the view. One candidate is a model reset. Whatever the cause, the user-visible contract is simple: after copying, the grid's row is still the one clicked.

The test should pin that down two ways. The first is the grid helper's Row(), which should equal kFirstContainerRow + 3. The second is the view itself: ContainerView()->currentIndex().row() plus the model's FixedRows() should give the same value, because the view index leaves out fixed header rows. Checking both catches the case where the helper and the real selection disagree.